When an administrator saves the admin setup, a log path that cannot be opened for appending is accepted without complaint. Every later operation then goes unrecorded, and the only sign is a bare "Log file entry failed" warning. The save should be refused when the log path cannot be written, with a warning that names the path and gives the system's reason. Later log failures should also say which file failed and why.

Today AdminSetup::write only checks the preset depths before it reports progress, takes the entries and saves. If the log path points somewhere unwritable, nothing notices until appendSetupLog tries to write a line. At that point OperationLogLine::append fails and the listener gets a generic warning that names neither the file nor the cause, and the setup has already been saved. I will add a check on entries.logPath right after the depth check, so a bad path stops the write before progress(40) and before anything is stored. For the check I need an OperationLogLine::canAppend that opens the file for appending and hands back the system's reason. Appending an empty line through the existing append keeps the open logic in one place. It also creates a missing file, just as the first real line would.

The failure warning should read "The operations log %1 cannot be opened for appending: %2". appendSetupLog should likewise pass a reason pointer and add the path and reason under the old message. The header comment on write needs updating too. Tests should pin down three things. An unwritable path makes write return false and saves nothing. A missing file in a writable directory passes and gets created. The warnings carry both the path and the reason.